The mix operation only blends from classic BMP files that have a 40-byte header and a small set of pixel formats. A PNG, a JPEG, a top-down BMP or a 1-bit BMP is refused, even though Qel opens all of these as documents. Users want to mix from any picture file Qel can read. When the file can't be opened at all, the refusal should carry the system's error (missing file, permission denied) and the file's name. The help and documentation text should stop saying "BMP file".

Today the `mix` operation hands the file to its own small reader. That reader accepts a 14-byte file header, a 40-byte info header, a colour table and then rows. Anything else comes back as NotBitmap or Unsupported, and `mix` turns those into refusals. When the file can't be read, the error is a flat "cannot be opened" after the path, with no reason. The restriction comes from using only that small reader, even though the document reader already decodes many more formats.

I'll keep the small reader as the fast path. When it reports NotBitmap or Unsupported, the bytes go to a DibImage through loadBytes, and its colours are copied into 24-bit bottom-up rows that the existing blend code already accepts. I prefer this to rewriting the mix on top of DibImage, because the tested classic path stays as it is. One edge case needs care: a file that starts with "BM" but is truncated or otherwise broken, which the document reader also rejects, should still get the small reader's own NotBitmap or Unsupported wording. Only files that aren't BMP at all become the new NotPicture status, with the document reader's own reason.

In the operation table, CannotOpen becomes `OpResult::fileRefused`, which carries the errno text, the code and `m.path`. NotPicture gets its own case that prefixes the file name. The help text changes from "BMP file" to "picture file", and scale and mix each gain a `.doc` line. Tests should check several things. A 16-entry 8-bit file, a 1-bit file and a top-down file all now mix, with exact resulting rows. A file without the BM signature reports NotPicture. Header-size, truncation and short-table cases still report NotBitmap.